Loading a small text file takes far more memory than its contents justify. Its room for entries is sized for the worst case, where every entry is as short as the separator allows, so a file with a few long lines still gets room for a very large number of entries. That room is then written to and kept. Small files should take memory in proportion to the lines they actually hold. Large files should keep loading as fast as they do now. The entries read and their validity checks must not change.

Today `entryBound` returns `(end - begin) / (separatorBytes + 1) + 1` for any range. `readUtf8` passes that to `store.reserveSpans`, and for the second half of a big file it passes it to a `new TermStore::Span[]`. The arithmetic is a safe ceiling, but for a short range the reserved spans are probably touched and kept. A small file with a handful of lines therefore pays for as many spans as a file of one-byte entries would need. For big files I think the unused tail of a large reservation is never written, so it costs little. The new comment should say that only big files take this bound, and why.

My plan is to give `entryBound` the bytes themselves and split on `parallelBytes`, the same threshold `readUtf8` already uses to choose between one pass and two. At or above the threshold I keep the arithmetic bound, because a counting pass would add a serial scan in front of work that is meant to run in parallel. Below it I count `'\n'` and `'\r'` with `std::count` over the slice and add one. Every entry except the last should end at a line break. Counting CR and LF separately overcounts CRLF files, but the result stays an upper bound, and being tight matters less than being safe. I still need to confirm that `cutInto` never produces more entries than line breaks plus one, whatever the separator is. An empty range gives 1, as before.

The second half of a big file can itself be smaller than `parallelBytes`, so it now gets counted as well. That is fine. The buffer in `forEachFileChunk` has the same problem in the other direction, so it gets capped at what the list can actually write. Tests should cover several cases: LF, CRLF and lone-CR files; a file with no final break; an empty file; and a file right at `parallelBytes`. Each should produce the same entries as before.